The reference grid, the mirror grid and the pointing state still sit directly on the application object, apart from the rest of the measurement state (current line, function number, traced lines). Code that deals with a measurement has to reach into two places, and that state cannot be looked at or reset as one unit. These pieces should belong to the measurement state. The grid-filling code should reach them there, and the behaviour of the grid should stay exactly as it is.

This file builds lines and frames from the reference grid. It reads `o.mesure.NumFonction`, `m.TraceLignes` and other measurement fields, but it takes the grid itself from `o.GrilleRef`. I see this in `DerniereCelluleValeur`, `Ligne::CopieCellules`, `Ligne::Remplit` and `ConstruitTrame`. The grid is really per-measurement data, so it should move into the measurement struct alongside the pointing state and `MGrille`. Once it moves, every access in this file becomes `o.mesure.GrilleRef` or `o_.mesure.GrilleRef`. Nothing else changes: the column arithmetic stays the same, including the cols − 2 for function 20 and cols − 3 otherwise, and so do the cells written, such as the comment in the last column. I also include `app/CommandesMesure.h`, because code that touches the measurement state probably needs it now.

I could keep a forwarding reference on `Orvelle` so that nothing else has to change. I would rather not: two names for one grid is the confusion I am trying to remove. That means every other user needs the same update. This includes the main window (grid models, column widths, grid position, context menu), the loader and statistics tests, and the test session helpers. The test helpers also replace toggling the broken-line checkbox with the `mesure.LigneBrisee` flag. The existing grid and frame tests should keep passing unchanged. Their recorded line contents and image column give me the check that moving the grid did not change anything the user sees.